The Save File window always speaks English, even when the main window's captions are in Chinese. When a file already exists, confirming "replace" writes whatever name the box holds at that moment, so a file nobody asked about can be overwritten. A fresh Save File still shows "*.txt", and typing adds to it instead of replacing it. Long file names can also make messages overrun the box.

Today Form3 takes only the main text, an action that shows the confirmation, and a parent widget. The confirmation's OK calls writeExportFile, which reads the name as it is now, or from a fresh Form3 if the old one was closed. Every message and button label is a fixed English string. I want Form3 to take a callback that returns the current Language, not a fixed value, because the main window can switch languages at any time. Form1 can build it from Command5's caption. I give it an empty default, which means English, so other callers still compile. Language and the failure texts come from export_messages.h, so the header has to include it.

For replacing, I keep the asked-about name in an optional. A new replaceAskedFile writes only if that name is set and still equals exportName(). A closed-and-recreated Form3 has no such name, so nothing is written. I reset the name after a successful write. Where it gets set, probably when the question is asked, still needs a look. A showEvent override selects the text only on the first show. A shownName helper middle-elides names to about 40 'x' widths.

Tests should cover these cases:
- replaceAskedFile refuses after the name changes, and on a fresh form.
- Chinese captions give Chinese buttons.
- Long names are elided in the middle.